The check now notes two situations instead of failing on them: an account GUID that appears more than once, and group rows whose owner is no account. The remote-export test, however, only confirms that a PostgreSQL server and the SQLite file produce the same export files. It never runs the check against both engines, so the notes could differ between them in wording, order or row counts without anyone noticing. The test should show that a check on either engine reports the same notes, and that those notes are not counted as problems.

Today the remote-export test creates the demo schema on a server and runs an export. It then copies the SQLite file, runs a local export and compares the two sets of files. The check's notes come from their own queries. One groups umGroup rows whose owner has no account and counts them. Another finds account GUIDs that appear twice. Grouping, counting and ordering are exactly where the two engines could disagree, and nothing compares them yet.

I want both databases to hold the same notable data and both checks to print the same text. The data has to go in after the two exports. The exports depend on the join's member order, and dropping the GUID index to allow a duplicate account would change that order. So I first run the export comparison unchanged. Then I apply one SQL string to the local installation: drop umAccount_ac_guid, copy account 1 under the next ac_id, and add a 'ghost' group row. I run the check on the local file, apply the same SQL to the server schema, and run the check again. Before that second check I probably need to point the installation back at the demo's registry.reg so that it reads the server. I'll confirm which registry is in force at that point. Reusing one SQL string keeps the two databases identical by construction.

The test should pin three things. The remote check exits with status 0, so notes alone do not fail a run. The local and remote outputs are equal byte for byte. The local output contains "0 problems, 2 notes": one note for the duplicated GUID and one for the ghost owner. I compare the full outputs rather than single lines, so any difference in the note text, its "(1 row)" form, or the table summaries shows up.

There is also a mechanical change. The options struct that RunningProgram takes is gaining a field that redirects the child's standard output. The brace initializers in this file list every member, so the two calls here need an extra {}. This matches how the shared Installation::run spells its own options, which keeps those initializers complete and their meaning unchanged.